In the scrip search dialog, the Security column of the results stays at a fixed width. Long option keys such as "BANKNIFTY~OI~23FEB27~58900.00~CE" get cut off, so the user can't see the strike or whether the contract is a call or a put. After a search, the key column should be wide enough to show the longest key. It should never be narrower than its usual width.

Right now the CScrip constructor sets column 0 of m_results to 200 and never touches it again. showResults fills the tree, turns sorting on and clears the sort column, but the width stays 200. Any key wider than that is elided, and for options the elided tail is exactly the part that matters: the strike and the CE/PE. I want the width to follow the contents after each search. I'll keep a floor at the current width so short results don't shrink the column. The 200 becomes a named constant so the constructor and showResults share it. resizeColumnToContents alone would let the column shrink below 200, but it would not keep a width left over from an earlier wide search. So in showResults I first reset the column to the default, then resize it to the contents, then take the maximum of that and the default. Qt only measures up to its first thousand rows, so a very long list could still clip a key further down. That's acceptable, and I'll note it in a comment.

The test fixture needs a long index option key, e.g. BANKNIFTY with the key "BANKNIFTY~OI~23FEB27~58900.00~CE". The test searches for it and checks that the item's text is the full key. It also checks that columnWidth(0) is at least the font metrics' horizontal advance of that key.